Importing a large goods price list is slow. For every row, the uniqueness checks ask the database twice whether the PLU or barcode is already held by another row, and other per-row work is repeated even when the result cannot change. The import should become fast on long lists without changing what it adds, updates, removes or refuses. That includes goods an older version stored twice under one PLU, whose PLU and barcode must still count as taken. It also includes a barcode that an earlier row gives up, which a later row must be able to take.

Today `ImportGoods` reads the stored goods with `readStoredGoods` before it opens the transaction. The result keeps only a `byPlu` hash and a row count. Each row is then read by `RowReader`, and each time `fitted` looks the `Products` table and the `RVTName` column up in the schema again to find the name's limit. After that the row goes through `GoodsChecks::check`. As far as I can tell, that is where the cost lies: the PLU and barcode checks query the table per row, which is probably two queries per row. On top of that, `checkedValues` is built for every row that reaches the checks, although it is only needed when a check fails.

My plan is to keep an index in memory of the table as the import leaves it. It maps each PLU and each barcode to the IDs that hold it, and `GoodsChecks` is handed this index as a `GoodsLookup` through `setLookup`. That interface and setter need to exist on the checks side, so I have to look at or write them there. The index cannot be built from `byPlu`, because that hash keeps one row per PLU and silently drops stored repeats. That is why the stored list gains a `rows` list with every row, and `count` becomes its size. A PLU stored twice then shows up as held by another ID, which is what the database would have reported. I also move the read inside the transaction, so the index starts from the same state the writes act on.

The index has to follow every write. In Replace mode, `removeAll` empties the table, so the index starts empty. In Merge mode it is seeded from every stored row. Every inserted row is added under an ID it cannot collide with. Rows of the import have no ID yet, so I use `-1 - i`, which is negative and so none of the table's. A Merge update removes the matched row's old entry and adds the new one under the same ID. This lets a barcode that an earlier row gives up be taken by a later row. Because removal uses `removeOne`, a stored repeat keeps its other entry. Empty barcodes are never indexed. `heldByOther` treats a key as taken only if some ID other than the row's own holds it.

A few smaller savings fit here too. The name limit is computed once in the `RowReader` constructor. `checkedValues` is built only when `check` returns failures. Since the checks appear to rewrite the price into their own form, I keep the price text from before the check and put it back into the values the messages show. The counting for Replace mode keeps its meaning: a matched row is inserted, counts toward `storedKept`, and adds to `updated` when it `differs`. `removed` is still the stored count minus those kept.

I also restructure the branch logic. "Not matched, or replace" now both insert and index the row, and only a changed Merge row reaches `writer.update`. With this, `differs` is evaluated once on each path, and only where it is needed.

The tests should pin down three things. First, a stored PLU repeated by an older version makes a list row with that PLU refused as "PLU exists". Second, the barcode of one stored repeat is refused for a new PLU as "Barcode exists". Third, in Merge, a row that moves its barcode away frees that barcode for the next row in the same list. A case where only the type changes should still count as an update. The existing mode tests, unchanged, guard that the added, updated and removed counts stay the same.